The desktop window gives no view of the local phone service. It does not show where the phone page lives (as a link and as a QR code), the synchronization code, track import, or import progress. Users need these in the main window so they can pair a phone and bring in tracks without leaving the program.

Right now MainView's constructor sets up the result table header. connectController wires synchronization and geocoding to the MainController, and changeScreen swaps the page for each controller::Screen. Nothing in the window touches the phone service. The header now declares the pieces: a SyncCodeView, a QR label and a link label for the phone page URL, a QProgressDialog for track import, and new signals trackFilesSelected and serviceStatusWanted. I keep these in three private helpers rather than adding more to the constructor, connectController and the switch in changeScreen. Each existing entry point gets a single extra call: buildServiceParts at the end of construction, connectServiceParts at the end of connectController, and updateServiceParts after the switch so every screen gets it, including the default branch.

Edge cases to handle: setPhonePageUrl may arrive before or after the widgets exist, so buildServiceParts has to run in the constructor first. The statusAsked flag probably keeps serviceStatusWanted from firing again on every screen change. Track progress needs to cope with a total of zero. Tests should pin down that phonePageUrl() and phonePageCodeLabel() reflect setPhonePageUrl, that a stubbed chooseTrackFiles emits trackFilesSelected, and that the status is requested once.